The settings and related file names are built from the wrong part of a path. Today the first ".INI" or ".EXE" anywhere in the path counts, even one in a folder name like "v1.INI.d" or "my.exe.d", and even when it is not the last extension. The result is files in the wrong place, such as "/apps/v1.NSC". Only the file name's own final extension should count, so that installs whose folder names contain dots keep their files beside the executable.

At present `SetFileNames` does `iniFile.find(".INI")`, and `FindExeExtension` upper-cases the whole path and does `find(".EXE")`. Both take the first match anywhere. So "/apps/v1.INI.d/Watch.INI" gives "/apps/v1.NSC", and a test even records this as intended ("the first one counts"). "/apps/Watch.INI.old" would also produce names, though it is not an INI file. On the exe side, "/apps/my.exe.d/welkatidor" becomes "/apps/my.INI", in the wrong folder. The fix is to look only at the final extension of the file name. `ExtractFileExt` already gives that and should ignore dots in folders, so I'll use it rather than hand-rolling `rfind` over the path. The exe check stays case-insensitive and returns the dot's position as `path.size() - ext.size()`. The INI check stays upper case only, and the dot sits four characters from the end.

The tests should pin several cases. "/apps/v1.INI.d/Watch.INI" derives names beside Watch. "/apps/old.INI.backup/Watch" and "/apps/Watch.INI.old" derive nothing. On the exe side, "my.exe.d/welkatidor" gets ".INI" appended, and "my.EXE.d/Watch.exe" replaces only its own extension. "Watch.exe.bak" is treated as having no .EXE, so ".INI" is appended to the whole name. The header comments for `SetFileNames` and `IniPathFromExe` need the same wording: final extension only, folder dots never count. Because `ExtractFileExt` lives in Fileutils, the source file needs that include.